Exporting a large gauge table to Excel builds every row of every sheet in memory before anything is written. For the biggest gauge sets, with a row per date and depth, this means millions of cells held at once, and the save can exhaust memory or crawl. The export should produce the same workbook while keeping memory use roughly independent of the table's size.

GaugeTableWorkbook currently walks every date from range.First to range.Last and, inside that, every depth from 1 to g.DepthCount. For each pair it builds a WorkbookRow holding the date text cell and one number cell per column, then pushes it onto sheet.rows. The whole sheet body therefore sits in memory before the writer sees any of it. The sheet structure is gaining a lazy body: a bodyRowCount and a bodyRow function that returns row b on demand. The writer is moving to libxlsxwriter's constant-memory mode, which needs rows delivered in order anyway. So the fix here is to keep only the title and head rows in rows, and to describe the body by a count and a generator instead of materialising it.

The generator maps index b to date range.First + b / depths and depth 1 + b % depths. That keeps the depths of one date together, the same order as the old nested loops. I clamp DepthCount with std::max(0, …) and make the count zero when Last is before First. That way an empty range or zero depths yields no body, and the generator is never called with a division by zero. The lambda captures source, range, masks, depths and d by value. It reads the gauge through source.Gauge, so the gauge must outlive the writing of the book, which matches the header's warning. A test should check that the rows produced by RowCount/Row match the old output for a small set, that the date/depth order is kept, and that an empty range gives zero body rows.